The test fakes do not follow the project's current formatting. FakeLink's ExchangePacket override still wraps its parameter list and its sent.push_back call at a narrower width than the rest of the code now uses. The one-line Acknowledgements helper is also split over three lines. The file should be reformatted to match the interface it implements and the other sources, with no change in behaviour.

The project is being reflowed to a wider column limit. The Link interface's ExchangePacket declaration, UsbLink's declaration and definition, and the free ExchangePacket wrapper are all being rewrapped to the new width. FakeLink in this test header overrides that same virtual, so its signature should break at the same points as the base. That means send, packetLength and answer on the first line, then answerLength and writeTimeoutMs, then readTimeoutMs. Keeping the override laid out like the declaration makes the two easy to compare side by side.

The sent.push_back initializer now fits on one line. Acknowledgements, which builds a deque of `count` copies of Answer({0, 0, 0, 0}), fits as a single-line inline function. Nothing else changes: the counters, the empty-replies ExchangeFailed path, the recorded send bytes and timeouts, and the reply copy into `answer`. This is purely whitespace, so the only check is that the tests still compile and pass unchanged. The formatter's own config probably also needs a look, so that it does not rewrap these lines differently on its next run.